The daemon's store of currently registered runs is called `RunCatalog` and lives in a `run_catalog` header. That name no longer says what it holds: live registrations keyed by active run id, plus a history of registered run files. The active-run-id helper also sits in that catalog header and only forwards to `run::active_run_id_for_file`, so the daemon's catalog layer depends on the run module. I want the registry named for what it is. I also want the id derivation exposed where the protocol types live, so handlers and tests do not go through the catalog to compute an identifier.

Today `catalog::RunCatalog` owns `runs`, `order`, `history` and `revision`, with `insert`, `get`, `list`, `remove` and `normalize_order`. Next to it sits a free function `catalog::active_run_id_for_file` that simply calls `run::active_run_id_for_file`. `normalize_order` uses it to fill in descriptors that were loaded without an `active_run_id`. The registration handler tests and the service tests reach for `catalog::active_run_id_for_file` to check the id a registration comes back with. They also read the runs file back as `catalog::RunCatalog`.

The need is partly naming and partly layering. "Catalog" is already the directory name, so `RunCatalog` tells a reader little. `ActiveRunRegistry` says it holds active runs, and the tests already call their local variable `registry`. The active run id is a field of `protocol::RunDescriptor`, so its derivation belongs with the protocol, in `daemon/protocol/active_run_id.hpp` as `protocol::active_run_id_for_file`. That removes the catalog's include of `run/registry.hpp`. I could keep a catalog-level forwarder for compatibility. But that leaves two spellings of one function, and the callers are few, so I drop it. The `ActiveRunIdTest` cases move out of the registry tests to wherever the protocol function is tested. They cover canonicalising through symlinks and `..`, hashing a missing relative path as passed, U+FFFD for invalid UTF-8, and a 7 plus 64 character length. I still need to confirm the new definition keeps that behaviour, since the old one only forwarded.

The rename touches the source and header, the registry tests (including the golden round-trip test), the service registration test's `saved()` helper, and this handler test file. Here I swap the include, qualify the id helper with `protocol::`, and read the runs file as `catalog::ActiveRunRegistry`. The runtime allocation in the runtime-target test now names `vocabulary::RuntimeKind::Terminal` instead of `protocol::RuntimeKind`. That type probably moved in a related rename, so I need to check that the vocabulary header is reachable through the fixture's includes.

The on-disk format must not change. The golden round-trip test in `RunsFileTest` should still pass byte for byte. The handler tests should keep asserting that the parent's `active_run_id` equals the protocol-derived id and that the persisted list matches `list()`.